The simulated OLT does not yet match real Huawei firmware in several places, so client tools that parse its output fail against it. "display mac-address ont F/S/P ID" and "display ont info summary F/S/P" are not accepted. Some firmware puts the ONT description table header in "display ont info" on two lines, and a scenario needs a way to ask for that, for example with "descriptionHeader": "two-line". "display ont info" details are missing the TDM, multicast VLAN, upstream IGMP and PQ colour policy rows. "display version" shows no standby mainboard area. The output should follow what real devices print.

Today `ontStateBlocks` builds one block per port that has ONTs. The description table in each block always has a single header line, "  F/S/P   ONT-ID   Description", between two separators. There is no listing that shows a whole port's ONTs with run state, up and down times and optics together. There is also no listing of learned MACs per ONT in the "display mac-address ont" form. `ontDetail` stops its switch section after a few rows, such as MAC learning, transparent, multicast forward mode, multicast mode and native VLAN option. `version` prints only the active mainboard's program and data areas.

The header difference depends on firmware, not on the command, so it belongs with the other per-device choices. `autofindLayout` already sits on `Settings` and is read from the scenario JSON. I will add a boolean next to it, set when `descriptionHeader` reads "two-line" (the default is "one-line"), and pass it into `ontStateBlocks` as a trailing parameter that defaults to false. Callers that don't care then keep the old text. I could have added a second function for the two-line form, but the blocks are the same apart from that header, and a copy would drift. Only the header changes, to "  F/S/P       ONT  Description  " over "              ID  ". The rows and totals stay as they are. Every caller of the port and frame displays, and the interface-mode "display ont info P all", needs to pass the setting through.

For the summary I add `ontSummary`, which takes the optics levels as a list. The session reads them with `readOptics`, in `ontsOnPort` order, before rendering. That keeps the listing pure, and it means drift is applied once per ONT per command. Alignment is by index, so I use `levels.value(i)`: a short list gives default values instead of reading past the end. Offline ONTs show "-" for distance and "-/-" for power, and their optics values are not used. Times print without the zone, cut to 19 characters, except for the literal "-". The header line reports the total ONT count and the online count. If the port has no ONTs, the handler reports "Failure: The ONT does not exist" rather than an empty table. Otherwise it prints "Command is being executed. Please wait" before the listing, which is probably what clients wait for. The pattern takes `anyKey` so the pager can pause it.

`macAddressOntTable` fails with "Failure: There is not any MAC address record" when the ONT is offline or has no learned MACs. Otherwise it lists each MAC with the F/S/P, ONT ID, ETH port, address and VLAN, then a "Total:" line. An unknown ONT ID is caught in the command handler with the ONT-does-not-exist message, so the listing itself can take a reference.

The extra `ontDetail` rows and the standby block in `version` are fixed text. The standby block repeats the active area lines, using `m.banner` for all four versions. The key width stays 34 so the columns line up with the existing rows. The header declarations, the command table and the private slot declarations also need updating.

Tests should check that the default keeps the one-line header and that "two-line" gives exactly both new lines. For the summary, they should cover counts, truncated times, "-" kept as "-", and an offline ONT showing "-" and "-/-". For the MAC table, they should check the failure text for an offline ONT and for one with no MACs, plus the total. They should also check that `version` contains both mainboard headings and that the detail output includes the new rows in order.